The service answers any program on the machine that finds its port. The only client that should use it is the program that started it and read the address it prints. Every request should have to begin with a secret path segment. By default the service generates a fresh random one on each start. `--secret` lets the user supply their own, and `--no-secret` keeps today's open behaviour.

Requests without the exact secret should get a plain 404. Addresses the service hands out should include the secret, and the request log should not reveal it. `--help` must describe both options, and bad or conflicting values must be refused at startup.

Today the service serves everything from the root. A lookup at /api/?videoid=… and the version check at /hub.php?s=curver work for anyone who connects. The request log records targets exactly as received, for example "GET /hub.php?s=curver 200 16". The options tests cover `--help` output and a list of refused command lines, and nothing about a path prefix exists. Finding a loopback port is easy, so any local process can drive lookups and streams. The intent is that only the launching program, which reads the printed address, can.

I'll put the secret in front of every path rather than in a header or query parameter. A client that already builds relative URLs from a base address keeps working once the base includes the secret. The addresses the service returns (url0, thumbnails) are built from that same base, so they carry the secret without extra work. The test checks exactly this: url0 from a secret-protected service must start with BaseUrl() plus "/media/". By default the secret is 128 random bits in hexadecimal, regenerated on every start, so Path() is 33 characters including the slash. `--secret` takes a user value and is checked at startup. "short" is refused, and a value containing a slash is refused even though its other characters are ordinary. Letters, digits, underscore and hyphen must be accepted, because the test passes "Given_secret-0123456789abcdefABCDEF". `--no-secret` gives an empty prefix, and combining it with `--secret` is refused rather than letting one option silently win.

Matching has to compare the whole first segment exactly, not check that the path starts with the secret string. The tests probe four wrong forms: the bare root, the secret missing its first character, the secret with "x" appended, and "x" followed by the secret. Each must give 404 for both the API and hub.php. A 404 body must never echo the secret. A refused request should also look like any unknown path, so it tells the caller nothing.

The log needs care. Writing the raw target would put the secret into stderr, and the log may end up somewhere readable. I'll replace the leading segment with the literal placeholder /SECRET/ before logging. That makes the existing log test's expected lines "GET /SECRET/hub.php?s=curver 200 16" and the same for the two media lines. The new test also asserts that the real "/secret/" never appears in ErrorOutput(). Escaping of control characters in the rest of the target should stay as it is.

The test harness must learn the generated value. Probably the startup line announcing the listening address is extended with the secret, and ServiceUnderTest parses it. Path() returns the prefix, and BaseUrl() includes it. The `--help` test still requires that help output contains no "listening on http://127.0.0.1". Every other test that builds raw requests must prefix service.Path(), since bare paths will now get 404. That includes the connection and API tests. Those tests also start relying on a HostHeader() helper, which I still need to check against what the harness provides.

The tests should pin down several things. `--help` must mention `--secret` and `--no-secret`. The three new refused command lines must be refused. Generated, given and disabled secrets must produce the expected Path() values. All four near-miss paths must give 404 without leaking the secret. Correct paths must succeed, and the addresses they return must include the secret. The log must show the placeholder and never the real value. With `--no-secret`, plain paths must return 200.